The software device's tests each build a device in their own way. The device tests use a private holder, the d3dx and threading tests use another shared one, and the benchmark fills in present parameters by hand. After creating a device, tests that need a thread count or the scalar or vector pipeline change it with a setter. Tests should build the device through one shared fixture that takes such settings up front. The vector-versus-scalar comparison should also skip, with a stated reason, on processors that lack AVX2 and FMA, because there it only compares the scalar pipeline with itself.

Today this render test file uses a DeviceHolder that the device test support defines. It calls Direct3DCreate9, fills in present parameters (X8R8G8B8 back buffer, D24S8 auto depth, windowed) and creates a HAL device with hardware vertex processing. A test that needs a particular thread count or pipeline then calls soft::setRenderThreads or soft::setVectorPipeline on the device after construction and wraps the call in ASSERT_TRUE. A fixtures::SoftDevice among the d3dx tests already does the same job for the d3dx and threading tests. So there are two holders, and the benchmark still builds its device by hand on top of that.

The fix is to make fixtures::SoftDevice the only device fixture and to pass it options at construction. Options such as renderThreads and vectorPipeline are then fixed before the first draw, rather than set by a call made after the device exists. I could instead leave DeviceHolder in place and change its implementation to forward to SoftDevice. That would keep two names for one thing. Once the draw helpers header brings SoftDevice and presentParameters into devtest with using-declarations, the tests can simply say SoftDevice.

In this file the change is mostly the name. Each DeviceHolder h(w, h) becomes SoftDevice h(w, h). The Scene helper derives from SoftDevice and takes an optional fixtures::SoftDeviceOptions that it forwards, so TwoThreadsDrawTheSamePictureAsOne can build Scene with renderThreads = threads instead of making a setter call afterwards. VectorAndScalarPipelinesAgree passes vectorPipeline = (vector == 1) the same way. The include changes from device_fixture.h to draw_helpers.h, since the header now holds only drawing helpers.

The vector pipeline test has an edge case. On a processor without AVX2 and FMA, both settings fall back to the scalar pipeline. The test would then pass while proving nothing. I check soft::vectorPipelineAvailable() first and call GTEST_SKIP with a message that says why. A skip shows up in the report, where a pass that compares scalar with scalar would not. I should confirm that this query exists and means what its name suggests.

Other files need to change along with this one. The helper source and header drop programParameters and DeviceHolder and their pixel and pixel(x, y) methods, so SoftDevice probably has to provide pixels(), pixel(x, y), width and height, since this file's tests rely on them. The texture and buffer tests switch to SoftDevice. The threading test passes renderThreads and reads frames with holder.pixels() instead of calling readBackBuffer. The benchmark keeps a SoftDevice member and no longer releases the device and the Direct3D object itself. The benchmark must declare the holder before the device pointer so that the pointer is set from an object that has already been built. I still need to check that the options struct supports designated initialisers and that the fixture reports a failed setting as loudly as the old ASSERT_TRUE did.

The existing tests already pin down the behaviour that matters. Pictures drawn with one and with two threads must match. Pictures from the vector and scalar pipelines must match, or the test must skip visibly where only the scalar pipeline exists. The remaining render tests should pass unchanged, which shows that the shared fixture builds a device equal to the old holder's: same back buffer format, depth buffer and default state.